Each node keeps its tree links twice: once in the child-link array of the parent and once as each child's parentLink. The two copies have to be kept in step on every add, move and detach. The parent-side copy should go, and the tree link to a child should come only from that child. Drawing should stay as fast as before.

Right now drawNodeLinks walks n->childLinks and prefetches the link kLinkPrefetch entries ahead before calling drawLink. Once the parallel array is gone, the link has to be reached through n->children[i]->parentLink. That adds one more dependent load per child: the child node has to be in cache before its parentLink pointer can be read. So I prefetch in two stages. The child's parentLink field is prefetched 2 * kLinkPrefetch ahead, and the link itself is prefetched kLinkPrefetch ahead through that pointer. Each stage needs its own bounds check against childCount.

I could have kept childLinks only for the renderer, but that would leave the duplicate that has to be kept in step. Everything else that uses childLinks has to move off it: the pick bounds, setShown, describe and the benchmark switch to child->parentLink, and the invariant checker and the graph mutators drop their childLinks checks and updates. The mutators include the hole handling in detachFromParent and finishRead. Tests should check that the tree-link indices in child order stay the same as before.